When any part of the dashboard fails to load (student, staff or class counts, fees, expenses, or the academic year), the dashboard only logs a warning and shows zero or "not set". A failed read looks the same as an empty school, so users can read wrong figures as real ones. I want the dashboard to remember that its last load failed and what went wrong first. It should also make clear when a load has finished, so the screen and the tests can tell "still loading", "loaded" and "loaded with an error" apart.

Today loadDashboardData sets m_loading, emits changed, and runs six loaders one after another. Each loader wraps its query in attempt with a message prefix. attempt hands back an optional error, and the loader only uses it as a bool: if an error is present, it zeroes its own fields, or sets kNotSet for the year name. After that, m_loading goes back to false and changed is emitted again. The error text reaches the log and nowhere else. The provider's state after a failed load is the same as after a successful load on an empty database.

The loaders already hold the error value, so I don't need to change attempt or how each query reports. I'll add one small member helper, failed, that takes the optional error, records it if nothing has been recorded yet in this load, and returns whether there was an error. Each loader's condition then becomes failed(...) around what it already checks, and its fallback values stay the same. I prefer this to having every loader write into a member by hand, which would repeat the "first one wins" rule six times. I also prefer it to collecting all errors in a list, because the dashboard needs one message to show, and the first failure is usually the cause of the rest. A locked or broken database, for example, makes every later query fail too.

The stored error is reset at the top of loadDashboardData, before the first changed, so a successful reload clears an old failure. The loaders never clear it themselves. A later success within the same load must not wipe an earlier failure, and a later failure must not replace the first message. I'll also add a counter, m_finishedLoads, that I increment just before the final changed. It goes up on every completed load, whether or not it failed, so a watcher can tell that a load ended even when nothing else changed. I still need to check whether refreshDashboard calls loadDashboardData or runs the loaders some other way. It has to go through the same reset and count.

The header will need the new members and probably read accessors for the error and the counter, plus any QML properties the dashboard page binds to. The page itself probably needs a look so it can show the error instead of bare zeros.

Tests should make one loader fail, for instance with a lock held on the database or a missing table. They should then check that the zeroed fields are still zeroed, that the stored error carries that loader's prefix, and that the counter went up by one. A second case should make several loaders fail and confirm that the first message is the one kept. A third should show that a clean reload clears the error and advances the counter again.